Projecting points and drawing the perspective panels costs more than it should. Each projected point calls sine and cosine twelve times, even though the camera angles seldom change between points. Each panel strip also works out its upper edge again, although the strip before it has just computed the same values for its lower edge. These run for every point and every strip of every panel, every frame. The work should drop with no visible change at all. Projected positions, strip corners and the slight overhang of the last strip must come out exactly as they do today.

Project turns a world point into screen space by rotating the offset from the camera through yaw, pitch and roll. It calls std::cos and std::sin on camYaw, camPitch and camRoll twice each per rotation step, which is twelve library calls per point. Those angles belong to the camera, not to the point. Within a frame they are probably the same for every call, so nearly all of that work repeats itself. PanelStep has the same kind of waste. For each of its kStrips strips it computes four corners along the left edge (c1 to c3) and the right edge (c2 to c4) at parameters i and i+1. The i+1 corners of one strip are exactly the i corners of the next.

For the trig, I want a small cache of the three angles together with their sines and cosines. It recomputes only when any stored angle differs from the current camera value. I prefer this to having whoever moves the camera push the values. There may be several places that write camYaw and the others, and a cache that compares on read cannot go stale whichever of them changes it. The comparison is three float compares against twelve transcendental calls. The starting state is angles of zero with cosines of 1 and sines of 0, which is already correct for a camera at rest. Because the cache stores exactly what std::cos and std::sin return for the same float argument, the rotated coordinates stay bit-identical. A NaN angle never compares equal, so it simply recomputes every call, which is no worse than today.

For the strips, I pull the corner formula into one helper that takes the top point, the bottom point and a step count. It keeps the exact arithmetic: add 320 and the top coordinate, then add t times the span divided by 40 across and by 40.6 down. Keeping the same operations in the same order matters because I am promising identical pixels, not just close ones. The 40.6 divisor is odd, since it makes the last strip reach slightly past the lower edge. That is current behaviour, so I keep it and note it in a comment rather than "fixing" it. Before the loop I compute the corners at step 0. Inside, I compute only the step i+1 corners, draw, and then carry them forward. That halves the corner work.

The carry-forward depends on the loop body reaching the end every time. If anything between the top of the loop and the draw call skips ahead, the left and right corners would not advance and the next strip would be drawn from stale edges. The frameCounter branch in particular needs a look for that. If such an exit exists, the update has to move ahead of it, or the corners have to be computed fresh at that point.

The slot searches for items, effects and bullets are getting their own speed-ups alongside this. They are separate and do not touch this file's logic.

A test should project a set of points under several camera angles and compare the results bit for bit with the old twelve-call formula. It should change the angles between calls, including changing just one of the three, and check that the cache picks the change up. For panels, it should check that every strip's corners equal the direct per-step formula, that neighbouring strips share corners exactly, and that the last strip still ends past the lower edge as before.